The prefetch distance for paragraph walks is hard-coded as 16 in more than one place: setupOutlineLevel has its own lookahead, and the Candidates batch has its own size. These should share a single tuning value, so that retuning the distance cannot leave the two walks out of step.

In setupOutlineLevel, the loop over weak declares a local kAhead of 16. At each step k it prefetches weak[k + kAhead] when that index is below weak.size(). The Candidates class has its own kBatch of 16, which sizes its Found array and sets when it flushes. Both numbers encode one idea: how many paragraph loads to keep in flight to cover a trip to memory. The internal header that declares prefetchParagraph is the natural home for it, so I am adding internal::kParagraphsAhead there as an int and pointing both walks at it.

kParagraphsAhead is an int, while k is a std::size_t. I compute ahead = k + kParagraphsAhead once as a std::size_t. The int converts to unsigned in that addition, and since the constant is positive the value is the same. I keep the strict ahead < weak.size() check, so the last 16 steps issue no prefetch, and an empty or short weak list never indexes past its end. Behaviour stays identical because the value is still 16. A test only needs to confirm that outline levels are unchanged for lists shorter than, equal to, and longer than the lookahead.